While a measurement loop runs, the exchange label reads " Идет обмен " even when every sample fails, for example when the line is unplugged or the instrument is switched off. The loop never stops on its own, so the user cannot tell that nothing is coming back. The label should say the exchange is failing for as long as the samples fail. It should go back to the normal text once they succeed again.

RunLoop opens the port and then repeats a pattern. It takes the link lock, calls loop.Sample(), releases the lock, shows the result and pauses. It never looks at device.LastError, so the exchange state stays Exchanging whatever happens on the line. That is why a dead link looks like a working one.

I will clear device.LastError under the lock before each sample, so that a stale error cannot carry over, and read it after the lock is released. A local flag, starting as answered because the state begins as Exchanging, tracks what the label currently shows. I change the label only when that flag flips. A failure sets the new " Сбой обмена " text through SetExchangeText, and a recovery returns to SetExchangeState(Exchanging). This keeps the window thread from getting a handover on every sample.

The loop's end still sets the state to idle, and I want to check that it overrides the failure text. The header comment on the frame needs a line about the new label text, and the constant needs declaring there. A test should unplug the line mid-loop and check that the label switches once. It should then restore the line and check that the label returns to " Идет обмен ".